List controls have no selection mark, the anchor that a Shift range starts from. A program cannot read or place it with GetSelectionMark or SetSelectionMark. The test helpers also cannot send a Ctrl- or Shift-click, so Shift-range behaviour goes untested. Wanted behaviour:

- A plain click or key sets the mark.
- A Shift click or Shift key extends from it and leaves it in place.
- A program can move it.
- The mark follows its row when rows are inserted or deleted.
- A test pick of an item sets the mark, as a real click would.

The test helpers in this file drive widgets with synthetic Qt events. SendMouse always builds its QMouseEvent with Qt::NoModifier. ClickAt is a MouseDown followed by a MouseUp, with no way to hold Ctrl or Shift. A test therefore cannot ask for "Shift-click row 0" and check that the range runs from the mark to that row. The list-control work adds a selection mark on the view side, reached through kvui::KvListView. That code needs tests here that can drive it.

I'll give SendMouse a modifiers parameter that defaults to Qt::NoModifier, so every existing caller keeps its behaviour. ClickAt gains control and shift flags, defaulting to false in the header. It turns them into Qt::ControlModifier and Qt::ShiftModifier, then sends the press and the release directly through SendMouse with those modifiers. It no longer goes through MouseDown and MouseUp. Both events carry the modifiers, as a real held key would.

PickItem is the other place that needs care. It picks a row without a mouse event: it sets the current index with ClearAndSelect and emits clicked. Because no press reaches the view, the view's own mark tracking never runs, and a later Shift key in a test would start from a stale mark. I'll have PickItem call SetSelectionMark(index) on the view after selecting, so a pick matches a real plain click. That needs ListViewPrivate.h here and a static_cast to kvui::KvListView. The cast assumes every list view PickItem reaches is a KvListView, which I still need to confirm.

Tests should cover these cases:

- A plain click sets the mark.
- Shift+Down extends from the mark.
- A Shift-click above the mark selects back to it and keeps it.
- A plain move carries the mark along.
- SetSelectionMark returns the old mark, and Shift+End then ranges from the new one.
- Deleting a row above the mark shifts it down by one.
- Deleting the marked row clears it to -1.